When a still picture is not 16:9, or when it is the first of a run of numbered pictures, the import has nobody to ask in the terminal tool. A script or a pipe should never stall on an interactive prompt. A person at a terminal should still be asked. A `--fit stretch|pad` choice should settle the shape question ahead of time.

The base IOperator now asks two questions. It asks whether a numbered run should come in as one video, using IDS_IMPORT_SEQUENCE_QUESTION, and whether a differently shaped picture should be padded, using IDS_PICTURE_FIT_QUESTION. CTerminalOperator already handles other choices in one way: it takes queued answers first, then checks StopRequested, then the --yes flag or a non-terminal stdin, and only then falls back to the base prompt. I follow that same order here with a sequences_ queue and a fits_ queue. The still command fills fits_ through QueueFit from --fit. I still need to add QueueFit, the queues and a matching way to queue sequence answers in the header.

When the shell can't ask, the fit question leaves choice.pad untouched, so the default stands. Going by the --fit help, that default is stretch. For sequences I also leave choice.whole as it is, but I show a notice that names the first picture and the count and mentions --sequence, so the user learns the option exists. Tests should check three things: a queued answer is used once and then removed, StopRequested returns false, and non-terminal input returns true with no prompt.